Three test files each carry their own nearly identical temporary-directory class. They differ only in small ways: the name prefix, which helper methods they offer, and whether permissions are restored before cleanup. Tests should share one temporary-directory helper so fixes and behaviour stay consistent across suites.

In this read test, `TempDir` creates a directory with `mkdtemp` from a "read_test.XXXXXX" pattern under the system temp path. It removes the directory with `remove_all`, ignoring errors, and offers only `operator/` taking a `const char*`. The cli test's copy has `file(name, bytes)` and `path()` instead. The text test's copy adds an `unlock` step that restores owner permissions recursively before removal, because some of its tests take permissions away. Each copy has drifted on its own, so only one of them gets the permission fix.

I plan to move one class, `testhilfe::TempDir`, into a shared support header and replace each local definition with a using-declaration, keeping each file's call sites unchanged. The shared class therefore needs the union of the members: `operator/`, `path()`, `file()`, and the unlocking destructor. It also needs non-copyability. The per-suite prefix probably becomes one common prefix. The build has to put the support header on each test target's include path. The existing read, cli and text tests, especially the permission-removing ones, should still clean up fully and pass unchanged.